Composing a screen redoes all the script preparation on every frame: the line breaks are stripped and the header, text and graphics blocks are searched again, even when the script has not changed. The underline matrix is also cleared on every frame, even when nothing was underlined. Both should be skipped when they are not needed. Each frame must still show exactly what the script says at that moment, including a script edited in place, and no underlines may carry over from one frame to the next.

DecodeScriptToLCDList copies AScript, removes LineBreak and calls FindBlock three times on every call. I want to keep the source together with the blocks found in it and reuse them when the next script is the same. The risky case is a script edited in place to the same length. That is why I keep my own copy of the source and compare contents whenever the data pointers differ. Length alone would let stale blocks run. Callers then take copies of the blocks rather than holding a reference into the cache, because a script may compose another screen while this one runs and so overwrite the cache.

ReadUnderlineMarkers fills every column with false each frame. I'll track whether anything was set and clear only in that case. The flag has to be set before the markers are read, not after, so that stopping partway never leaves marks behind. The test runs the Underline screen so marks are set, then checks that a plain script clears them. It edits one character of a same-length script and expects the new text, and checks that a new underline shows up.